Calendar arithmetic on "YYYYMMDD" dates is written twice. The scenario code and its test each have their own way of turning a date into a day count and back, of telling weekends apart, of stepping back to the previous weekday and of reading today's local date. The two copies already work differently: the scenario side computes the civil calendar by hand, and the test goes through timegm and gmtime_r. When they drift, the test can check the moved scenario dates against a calendar the code does not use. There should be a single set of date helpers that both sides share.

Today this file has its own DaysFromCivil and DayText, which convert between civil dates and days since 1970-01-01 with pure integer arithmetic. It also has Weekend, WeekdayBefore and a Today(format) built on localtime_r and strftime. DayOf parses a date prefix, checks that the month and day are in range, and calls DaysFromCivil with the year, month and day it pulled out. The test file keeps a second copy: Day uses timegm, DayText uses gmtime_r, and there are its own Weekend, WeekdayBefore and a LocalDate. Both copies count from the same epoch and should agree, but nothing ties them together.

I will move these helpers into a shared TradingDays header. It declares DayNumber(yyyymmdd), DayText, Weekend, WeekdayBefore and Today, and both this file and the test include it. I could instead have the test include this file's anonymous-namespace functions, or just leave the test copy in place. The first is not possible without exposing internals, and the second keeps the drift I want to get rid of. DayNumber takes the eight-digit string, which fits DayOf well because it already has digits in that form. The year variable in DayOf then has no use and goes. The month and day range checks stay, so malformed text is still rejected before any arithmetic runs.

Some edge cases matter. The version in this file normalises the weekday with ((days % 7) + 7 + 3) % 7 so that negative day numbers still work. The test's (day + 3) % 7 does not handle negatives. The shared Weekend should keep the negative-safe form, although real trading days are all after 1970. DayOf only checks day ≤ 31 and not the real length of the month, so "20260231" passes the check. Whatever the shared DayNumber does with such a date, either rolling it over or rejecting it, has to be decided there, probably by keeping the civil-calendar arithmetic. The implementation file for the shared helpers needs to be added to the build for both the library and the test target. That build change still needs a look.

In the test, Day becomes DayNumber and LocalDate becomes Today("%Y%m%d"). The existing DemoBooks test, which walks back 20 weekdays from the day the demo is played, then checks the moved scenario against the same calendar the code uses. A small direct test of the helpers would be worth adding. It should check that DayNumber and DayText round-trip across month ends, a leap day and year ends. It should check that 1970-01-01 is day 0 and not a weekend, and that WeekdayBefore on a Monday lands on the Friday before.